The main window can only cut or keep the single stretch between the start and end marks. Users want a list of several segments on the main panel, with add, remove, play, keep/cut/join choices and list import/export. That list has to be reachable by keyboard and screen reader in its natural reading place, just before the Start button.

Today SetAccessibleTexts builds a fixed tab order that ends chkShutdown, cmdConvert. Once the segment panel fills the right column under the shutdown check box, its controls would land in tab order wherever Qt happens to place them. So I chain them explicitly: from chkShutdown through each control the panel reports in its own order, then on to cmdConvert. I keep the existing order array and splice the panel in after it runs, rather than listing every segment control in the array. The panel owns its inner order, probably including the radio group's single stop, and can change it later without touching the window. The test expects tblSegments, the add, remove and play buttons, the keep and join options, then import and export before cmdConvert.

The panel is probably a scroll area, so its lower rows can sit outside the visible region. The focusNextPrevChild loop skips any focused widget whose rect misses the window. A segment control scrolled out of sight would then be skipped even though it is reachable. So before that check, if the focused widget lies inside m_segments, I call ensureWidgetVisible on it. That brings it into view, and the window-rect test then sees it. This changes focused from a pointer to const to a mutable one. The tab test should walk all 21 stops in order, including the import and export buttons.